corvane captures the monitor of the default output as it stands when it starts, and it probably stays on that sink even after the user changes the default output. Recordings then quietly miss what the system is actually playing. Corvane should follow the default output instead. Each move should print one line on stderr naming the new output, and the 16 kHz mono stream on stdout should go on in real time without a gap in the audio. If the default output is removed while another output remains, corvane should move to that one. Only when no output is left should it stop, with status 1, the same way it does when its sink goes away.

Today the capture stream takes one monitor source name in its constructor and builds its record stream from that name, the sample spec and two callbacks: one that delivers blocks and one that reports an error to the delegate. Nothing in that setup tells the record stream to track the server's default sink. So once capture starts, a change of default leaves corvane on the old sink. Removing that sink probably ends the stream, even when another output is there to move to.

The record stream layer is probably the right place to fix this. The velloc side needs the same behaviour for the default input, and its test expects a "Default input changed" line and continuity across a removal. A follow setting on the record stream config, with a value for the default output, lets the shared layer watch the server and move the stream. That is better than having the corvane delegate tear the capture down and build a new one on every event. Rebuilding would lose real-time pacing, risk duplicate start messages, and put the reconnection logic in two places. The capture stream then only has to set the follow mode and supply a third callback, which receives the new output's description. For the diagnostic it needs a handle on the process. That means the constructor takes a process control reference, and whatever constructs the capture stream has to pass one; I still need to check each caller. The line should read "Capturing the default output: " followed by the description and a newline.

The edge cases drive the test. After a switch, the move line should appear quickly, and the stream should keep its rate near 16000 samples a second, so no burst of stale audio and no stall. Audio played on the new sink has to come through at the expected level. That is the server's stereo-to-mono gain times the tone amplitude, within five percent, with an SNR above 60 dB. A rapid flurry of switches must settle on the last default and still carry sound afterwards. It must not leave garbage on stderr either: every line should be either a "Capturing " line or one of the "[orrick]" lines. Removing the current default while another output exists is a move, not an end. Removing the last output must end the stream through the existing error path, with exit status 1 and "Stream stopped with error: " on stderr.

The test also has to be careful about pipe back-pressure. If it waits for a stderr line without draining stdout, a full pipe could hold corvane up and show up as a false delay. So every wait loop reads small chunks of stdout while it polls stderr.

The test starts with two null sinks, "first" as the default and "second" not. It reads half a second of audio, then switches the default to "second". It expects the move line within 500 ms, measuring from the switch and reading as it goes. It then plays a 1 kHz tone on "second", reads up to three seconds of total output, checks the overall rate within 800 samples a second, and fits the tone a little after its onset. Next come ten alternating switches about 50 ms apart, then a tone on "second". The test checks for sound, that stderr ends on the "second" line, and that every line has a known prefix.

For the removals, unloading "second" should leave stderr ending on the "first" line within two seconds, with audio still flowing. Unloading "first" should make corvane exit with status 1 in under a second, printing the stream-stopped message. These timings give a margin over the half-second switch bound while still catching a hang.